The same "does this buffer hold exactly these bytes at this offset" check is written out separately in several places: the container sniffing, the JPEG/PNG metadata code and the fourcc helper. I want one shared, bounds-checked helper next to the other byte utilities, so that every caller behaves the same way and the logic lives in one place.

Today both the container-detection file and the JPEG/PNG metadata file define their own private bytes_at. Each one slices the buffer at the offset with the expected length and then runs std::equal. The fourcc_at in the fourcc header does the same thing again with its own slice-and-compare, which is why that header pulls in <algorithm>. I'll declare bytes_equal_at in the bytes header beside slice and range_fits, and define it in the source file using slice plus std::equal. I'll delete both local copies and switch their callers over. fourcc_at becomes a one-line wrapper, and the header no longer needs <algorithm>.

Because it relies on slice, every bounds case goes through range_fits, so an offset near the maximum 64-bit value can't overflow. The test should check a match at offset 0, a mismatch at offset 1, a comparison that would run past the end, an offset of max64, and an empty pattern at the very end, which should be true.